After an export, the status bar's first panel shows something like "Экспорт: 3 измерения → <full path>". When the path is long, the panel is too narrow for it and the text gets cut, which often hides the file's name, the part a user most wants to see. The panel should shorten the folder part first and keep the file name whole. It should adjust when the window is resized. The full text should stay available on hover.

Right now ExportActionExecute and ExportSummaryActionExecute build one finished string, with the description, " → " and QDir::toNativeSeparators(fileName). They pass it to ShowCommandResult(const QString&), which sets it as both the text and the tooltip of HintPanel. Once the message is a single string, the panel can't tell which part is the path and which is the file name. The only option is to cut the whole thing blindly. So I'll change ShowCommandResult to take the description and the file separately, and let it handle the arrow and the native separators. That means these export commands stop building the path themselves, and this file no longer needs QDir. Any other callers of ShowCommandResult will need the same update. CommandResult() should still return the full joined text so existing comparisons keep working.

On the display side, the text that gets shown has to be computed from HintPanel's width and font metrics. If everything fits, show it all. If not, elide the middle of the folder and keep the description and file name intact. If even that won't fit, elide the middle of the whole string. It has to be recomputed when HintPanel resizes and when a hint clears, but not while a hint is on show. The tooltip keeps the full text. The test should check that the tooltip equals CommandResult(), that the shown text starts with "Экспорт: 3 измерения → " and ends with the file name, and that it fits within the panel's width.